The LU back-substitution quietly accepts a right-hand side whose length differs from the factored matrix. A caller mistake then reads outside the vector instead of failing where it happens. Debug builds should stop at that point. Two nearby comments also mislead: one about the determinant threshold and one about why a zero row is refused. They should say what the code actually checks, so the next reader is not misled.

Plan3dLUBKSB takes n from factors.lu.rows(). It then fills x by indexing b through factors.permutation(i) for every i below n, and nothing checks b.size(). If b is shorter than n, those reads go past the end of b. If it is longer, the extra entries are silently ignored. A debug-only Q_ASSERT that b.size() equals n matches how Plan3dLUDCMP already asserts that its input is square. It costs nothing in release and catches the mismatch at the call rather than somewhere downstream. I prefer this to returning an empty or optional result. The function already returns a plain Eigen::VectorXd, so a size mismatch is a programming error, not a data condition that callers should handle.

The comment on kMinDeterminant ties it only to the normal matrix of the plane fit. The name and the wording suggest it is a general "counts as zero" threshold, probably used more widely, so I will describe it that way and keep the plane-fit unit note as one example. The zero-row comment claims the problem is the lack of a pivot scale. In fact a row of zeros makes the matrix singular whatever the pivoting, so I will say that instead. A debug test should confirm that a correctly sized b still solves as before.